The sky renderer works out the positions of the Sun, Moon and planets again on every update, even when the clock is stopped and the day has not changed. Those results should be kept on the sky object between updates, so a standing clock stops paying for work that gives the same answer.

TSkyloom keeps several precomputed tables as members: Messier, MessierNames, MoonAxis and the star colours, along with the scalar MoonPhase. The solar-system bodies are not among them, so their positions for the current day and the frame of date are probably rebuilt on each update. When the clock stands, that is repeated work. I will add a TBodyTable member, declared in BodyTable.h and placed next to the Moon data, to hold the bodies from the last update's day together with that day's frame of date. A cache kept in the class's own state is simpler than a static or global one, and it follows the pattern the class already uses for its other tables.

The update code still needs checking. It has to refill BodyTable whenever the day or the frame changes. It also has to fill it on the first update, because a freshly built TSkyloom has no previous day to compare against. A test should confirm three things: the cached table is reused while the clock stands, it is refreshed once the clock moves to a new day, and body positions match what a fresh computation gives.